Choosing "save and quit" (answer "10" in the exit dialog) with no bill open and nothing changed still runs the save. That save pops up the warning "请先选择一种票据，改变其中的打印要素后，才需要保存！" before the program closes. Quitting with nothing to save should be silent: no save, no message box, the window just closes.

Today the exit sequence treats the "10" answer as "run the save command, then quit". That save is unconditional, so with no bill open the save path shows its warning and the program only closes afterwards. The existing test SaveAndQuitRunsTheSaveCommand pins down exactly that warning. I want the exit path to save only when something actually changed. I could silence the warning inside the save command itself, but a user who clicks save by hand with no bill open still needs that warning. So the check belongs in the exit path, which should skip the save when nothing has changed.

I'll rename the test to SaveAndQuitWithNothingChangedSavesNothing. With no bill open and nothing changed, it should find no messages at all, and the window should still end up hidden. The save-with-changes path on exit probably still needs its own test, and I should check how "changed" is tracked. The record saver's handling of stale record ids is being reworked alongside this, as is the reload after a restore, which moves onto the window. I'll want to confirm the exit path fits with both.